The two record layouts of the binary codec each keep their own copies of the same type-family predicates: block family, text family, word kind, the `PendingWord` struct, and the `sharable` check. Each reader and writer also spells out the list of series types in full wherever it decides to read or write a series. The copies can drift apart, and a fix to one layout can silently miss the other. The family definitions, the sharable rule and the series type lists should each live in one place that both layouts use. Behaviour must stay unchanged.

Both layout files define the same things in their anonymous namespaces: `is_block_family`, `is_text_family` and `is_word_kind`, a `PendingWord` struct with identical fields, and a `Reader::sharable` member. The decoder implementation file also keeps private copies of `is_block_family` and `is_word_kind`. Within each layout, `Reader::value` ends with a long inline test before handing off to `series`: block or text family, binary!, vector!, hash! or image!. `Writer` has a similar but different test in its default case, which swaps image! for map! and bitset!. These are two distinct sets that only look alike, and that is easy to get wrong when the code is duplicated.

The shared decoder header already serves both layouts, so I'll move the three family predicates there as inline functions. I'll add two more that name the two sets: `is_headed_series`, for records that carry a head (the reader's set, including image!), and `is_written_series`, for the series the writers emit (map! and bitset!, not image!). I thought about one predicate with a flag, but two plainly named sets keep the asymmetry visible. A comment will note that image! has no value the writer writes.

`sharable` moves onto `Decoder`, since it reads only `codec_q`, which the decoder already owns. The readers then call `d_.sharable(type)`. The rule stays the same, including that word kinds are sharable only in codec mode. `PendingWord` moves to the header with its comment so both readers keep one definition.

The decoder implementation file must drop its local `is_block_family` and `is_word_kind`. Otherwise they would clash with, or shadow, the header's inline versions. Any other file that includes the header and defines these names probably needs a look as well. For tests, I'll confirm existing round trips still pass for every series type in both layouts. I also want coverage of the edges: image! is read as a headed series but never written through `series`, map! and bitset! are written but do not go through the reader's headed-series path, and a shared flag on a word kind fails outside codec mode and is accepted inside it.